The shell tree header does not follow the project's formatting conventions. Its includes are split into a separate Qt block, and a long alias wraps differently from how the formatter now lays it out. The header should match the formatter's output, so that a formatting check passes and later diffs carry no layout noise.

Right now the header puts <QTreeView> in its own block ahead of <functional> and <memory>. The sibling headers and sources split Qt and standard headers the same way. The project's formatter probably now treats all angle-bracket includes as one sorted group, so <functional> and <memory> come before <QTreeView>, with the project-relative includes still on their own above. The TOnTreeNodeCheckStateChanged alias also breaks after "=" and then runs past the narrower line limit. The formatter wants it broken inside the std::function parentheses instead. Both are layout only: the alias's signature and the forward declaration of TZorSelectionStateImageList stay exactly the same.

I am reformatting rather than adjusting the formatter's config to keep the old grouping, because the model, node, delegate, main form and test files are all being brought to the same style. The fix is mechanical. The check that matters is that the formatter reports no changes and the build still compiles.